DibalCom's file contract is hard-coded as bare literals in several places. In the marks reader these are the mark's column (the third character) and the '*' character. The same facts are repeated elsewhere in the driver, so they can quietly drift apart. Each fact should be defined once and shared, without changing what is read or compared.

Today the marks code spells the contract out by hand. Read pushes a mark when line.size() >= 3 and line[2] == '*'. CompareLines takes start + 2 as the mark position, checks file[mark] == '*', and compares the first two characters of each line with file.substr(start, 2). Those 2s and 3s all describe one column, and the comment "the third character of the line" is the only thing tying them together. Other parts of the driver hard-code other DibalCom facts the same way: the file names, the connection modes, and the positions of the code and name fields. So I am collecting them into one contract header that every user includes. Here I use a mark-column constant and a mark-character constant in place of the literals.

Behaviour must stay exactly the same. I write Read's guard as size() > kMarkColumn, which equals size() >= 3 when the column index is 2. The prefix compare before the mark takes its length from the same constant, because that length is the mark column. A test should probably check that a marked line and an unmarked line still read back as before. It should also cover a line too short to hold the mark.